Non-blocking notices from PollixAlert can be lost today. A window kept above the others, such as the main window or a run, can hide them, and a modal dialog elsewhere can keep their buttons from the teacher. Closing one with its close box leaves it unanswered, so the question can no longer be answered. A notice should stand over the window the teacher is on, and follow the teacher from window to window until it is answered. Its close box should do what Escape does and press the first button, the one to keep to.

Right now `notice` shows the alert at once, without a modal loop, and leaves it where the window system puts it. Our main window sits at a raised level and runs are kept above the others, so a parentless notice can end up underneath them. When a modal dialog is up, the teacher can't get to the notice's buttons at all. The message box also closes on its close box with nothing pressed, which means `answered` gets -1, and a choice like quitting then never happens. So I'm giving the class a private `standOverFrontWindow` that finds the program's front window. That is the active modal widget first, then the active window, then any shown window with `WindowStaysOnTopHint`, then any shown one, always skipping other notices. `runModal` also calls it when the alert has no parent. With no window shown at all, as at start-up, the alert stands above everything. A bare stays-on-top flag isn't enough here, because a modal dialog in this program would still keep the notice's buttons from the teacher.

I need an `m_isNotice` member so that `closeEvent` can turn a spontaneous close without a clicked button into a click on the escape button. The reason-to-sentence helper moves into `PollixAlert::sentences` so the data management controller shares it. I'm updating the header comment to match. A test should close a notice through its close box and check that the first button's action runs, for example that quits goes up.